After a player clicks "Принять" (Button1), or comes back to it from a box the click opened, Enter does nothing, even though the button has the focus. Enter should press the focused push button however the focus reached it, the same as it does after Tab.

Today translate hands every message not used for sheet switching to IsDialogMessageW. On Enter, the dialog manager presses only the default button. A button becomes the default only when Tab brings the focus to it, not when it is clicked and not when a box gives the focus back. So after the range-error box closes, Button1 has the focus but Enter is ignored. Making Button1 the default by hand after every click and every box would scatter fixes around the code. Instead I will catch WM_KEYDOWN with VK_RETURN before IsDialogMessageW runs. If the focused window is a child of the form and its WM_GETDLGCODE answer includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send BN_CLICKED to its parent. Otherwise Enter goes on as before, so an edit or radio button keeps its normal handling.

The test selects tab 0 and guesses "5". That should show kOutOfRange in a box, and when the box closes the focus should be back on Button1. The test then sets Edit1 to "123", presses Enter, and checks that exactly one entry reaches the history. The test helper is probably driving keys through the X server now, since the helper program no longer sends named keys itself, so it needs the pressKeys path with a wait condition.